Reading a large encrypted zip entry is slower than it needs to be, because every read waits for the file read and the decryption of that data. Decryption should overlap with the reads. A device that is closed or dropped part-way through must stop promptly, and other devices opened over the same entry must still return the full, correct content.

Today ZipEntryDevice::checkPassword decrypts only the bytes already in m_buffer with the local header. After that, readInput reads from m_file and decrypts whatever it got inline, so each read pays for both I/O and decryption in turn. I plan to hand the rest of the entry (m_inputLeft bytes) to a helper once the password check passes. The helper owns the decrypter and the file's reads from then on, and it decrypts a few fixed-size blocks ahead on its own thread. readInput still serves m_buffer first and then pulls from the helper. I prefer a bounded free/ready block queue over decrypting the whole entry up front, because it keeps memory flat no matter how large the entry is.

The risky part is teardown. The thread may be blocked waiting for a free block, or it may be in the middle of a file read, at the moment the device is closed or destroyed. The destructor therefore sets a stop flag, wakes the thread and joins it. release() resets m_ahead before the file closes. A failed read, or one that returns no bytes, ends the stream with -1 or 0. The test should write both a stored and a deflated 3 MB encrypted entry. It should open devices that read 0 bytes, 1000 bytes, and 1 MB, closing the 1000-byte one explicitly and dropping the others. It should then check that a fresh device still reads the entry whole.